With a large library (thousands of albums, tens of thousands of tracks) loading and saving the index costs far more memory and time than a run needs, because most runs touch only a few tracks. Every index entry carries room for a whole track even when it is never read. Checking that the index's files are usable repeats work for each file. Writing the index back builds the whole text again in one piece. Runs on big libraries should stay small and quick, with the same index written back.

Today each StoredTrack in trackList, a QList, holds a full Track plus its span and a read flag. Tracks are read lazily by stored(), but the space for every Track is paid up front for every entry. addTrack appends to that same list and hands out a pointer into it, and that pointer probably does not survive a later append once the list grows. I want the entry to hold only the span, a changed flag and the position of its whole track, with readAt at -1 until the track is read. Tracks that have been read go into a std::deque, readTracks, because push_back on a deque does not move the elements already in it. That keeps the Track references from stored() and the pointers from track() and addTrack valid while more tracks are read. stored() then returns the Track itself, and track() marks the entry changed through trackList by position.

For the usable() check, the files of one folder mostly come one after another. So besides the hash of folders already asked about, I keep the last folder and its answer, which spares a hash lookup and a QString copy for most files. The new namesInFolder() lists what lies in the library's own folder, links included, probably so existence can be checked against one listing instead of one stat per name. Where it gets called still needs a look.

indexJson will return a list of byte arrays. Entries that were never changed then go out as views of the text read, with a run of them as one piece, and nothing is copied into one big buffer. The file-writing code has to take these pieces, and the Writer no longer needs a size hint. Tests should pin down that an index written back this way, with no change, a change to the first, middle or last track, or an added playlist, is byte-for-byte what writing every value would give.